The Tlen plug-in never registers a page in the host's options dialog under the network group, and it adds no Properties page to contacts. Users cannot reach the plug-in's settings or a contact's details from the usual host screens. Both pages should appear for each account instance.

Right now Start() sets up the account, status icons, the status menu, connection, services, hooks and avatars. It never asks the host for an options page or a contact properties page. I am adding two private steps to the plugin class. One registers an options page with ZAQ_SERVICE_ADD_OPTIONS_PAGE right after FillStatusMenu, under the network group, with an id keyed by m_netId. The other registers a static properties page from HookEvents, keyed by ServiceName("Properties") and tagged with kNetClass and m_netId, so each account instance gets its own page. The page procedures live in pages/WndOptions and pages/WndProperties. Those pages need the plugin's state, so I am also exposing Starters(), CacheFolder() and ProfileFolder() as public accessors beside Roster/Avatars/Pictures.

The edge case is a host with no graphical application, for example headless tests. Building a QIcon there is not allowed, so the icon is created only when the core instance is a QGuiApplication. Otherwise the page is registered without an icon. Tests should pin down that registration does not crash without a GUI app and that ids are distinct per netId. The separate unload test, where pending picture and avatar threads end quietly, still needs to pass.